Looking up a person or family by exact identity is written out separately in several places: the display code, the quality checks and the reports each keep their own version. Those copies can drift apart. Wanted: one shared lookup that every part of the program uses, with the same behaviour everywhere.

In the display code, find_person sits in an anonymous namespace and calls a template, find_in. That template returns null for an empty map. If the map's hasher and key_equal are both transparent, it looks the key up by view. Otherwise it copies the view into a std::string first. The quality checks declare and define their own find_person taking a const std::string&. The reports have a further inline pair in their tree_lookup header. Three copies of one idea is the problem. The transparent branch is probably guarded against a map type that, judging by the shared header's comment, hashes whole strings anyway.

I am moving the reports header into model as namespace zr, with overloads for std::string and string_view. The view overload keeps the empty-map shortcut, and then copies. In the display file I drop the template and its local wrapper and include the model header. Unqualified calls from zr::display should still resolve to zr::find_person, though I should look for any name clash. Quality and the reports switch their includes to the model header. A test should check that a present identity is found, that an absent one gives null, and that an empty tree gives null.